The query windows (reservation details, room registration, checkout, and so on) draw their toolbars, but group, filter, field choice, print and Excel do nothing. Exit only closes the window. The grid shows operator codes raw and money without fixed decimals, and has no footer totals even though each window's spec declares them. Users need these windows to behave like the rest of the application: print under the window's title with the hotel name, export to the window's spreadsheet file with a success message, do nothing on an empty grid, show operator names and amounts to the cent, and show the footer counts and sums.

Right now QueryWindow builds its toolbar as a plain QHBoxLayout of QToolButtons. Every button is connected to dispatch(action) through runGuarded. BgroupClick, BfilterClick, BfieldClick, BprintClick and BExcelClick are empty bodies. BexitClick closes the enclosing QMdiSubWindow if there is one and otherwise closes the window itself. The columns handed to DataGrid carry only field, title and width. The spec's summaries never reach the grid, so footers stay empty. OperatorDisplayText exists, but only through operatorText(), and the grid never calls it.

The shared grid services already exist as platform::GridToolbar, with GridButton values and the groupClick, filterClick, fieldClick, printClick, excelClick and exitClick operations. Reimplementing print and export inside QueryWindow would duplicate logic and drift from the other windows. So I'll make m_toolbar a GridToolbar, built over DBG and m_query and given spec.printTitle and spec.excelTitle. That means the toolbar has to be constructed after DBG and its query are set up, not before the criteria box as it is now. The B*Click methods then forward to the toolbar. Exit forwarding to exitClick also lets me drop the QMdiSubWindow include.

Not every ListAction is a grid service. Query and ChangeLog belong to the window. Edit, Delete, Ok and Cancel map to GridButton values but still need the window's own dispatch, because JournalEditor overrides them. I'll use two small helpers. serviceOf maps an action to an optional GridButton, so the toolbar creates the button. ownAction says whether the window still connects clicked to dispatch. Without that second check, group, filter and the others would fire twice: once through the toolbar's own wiring and once through dispatch. Query and ChangeLog have no service, so they stay hand-made QToolButtons appended to m_toolbar->row(). I'll give them autoRaise and a minimum width so they look like the toolbar's buttons.

For the columns, the spec's operatorField column gets a display function that calls OperatorDisplayText on FDM().F107. The column specs gain a money flag, and money columns format to two decimals when the value converts to a double and isn't null. Otherwise they fall back to the grid's text. Summaries split into footer and group lists depending on which caption is non-empty. SummaryOf becomes an alias of platform::SummaryKind, so the kinds pass straight through. The header should expose toolbar() instead of toolbarLayout(), so subclasses like JournalEditor can reach the Ok and Cancel buttons through GridButton. I need to check each use of toolbarLayout.

Edge cases: an empty grid must produce no preview, no file and no message for both print and Excel. I'm relying on the toolbar service for that, and the test should confirm it. An operator code with no matching operator should show the bare number. A null money cell must not turn into "0.00".

The tests should click Bprint and BExcel on each query window, first with an empty grid and then after BQuery. The first pass should leave no preview. After the query, the print preview should contain the hotel name and the window's print title. The Excel export should write the expected .xls under ExcelDir and show an "导出成功!" message with the path. A second test should run TFKFDJCX. It should check the trimmed operator names, including the fallback to the bare code, deposits formatted as "100.00" and so on, and footers reading "共4条记录" and "小计1,000.00元".